The flasher's end-to-end test fixture has its own way of driving the virtual board: it builds the vboard-run command line, runs the flasher in a temporary directory and reads the board's transcript. We now want a second suite of whole-update tests (erase batches, block order, verification, hand-over, failing steps) that needs the same machinery. It also needs power cycling and a look at the board's saved state. That logic should live in one shared place that both suites use, so the two cannot drift apart. The existing tests should behave exactly as they do today.

Today FlasherRunTest owns a TemporaryDirectory dir_. Its SetUp writes a 5000-byte image.bin into that directory. Flash builds an argv of VBOARD_RUN, --quiet, --board pointing at the board subdirectory, then the board options, "--", FLASHER and the arguments, and runs it with the temporary directory as working directory and the requested capture. Transcript reads board/transcript.log and strips everything up to and including the first "] " on each line. TranscriptMatching filters that by prefix. Individual tests reach into dir_ directly to write extra files: the default Brimvex.elf.binary, bad images, empty.bin, and an image.bin overwritten with ACK bytes.

The need comes from the new update tests. They want the same run-the-flasher-on-a-board behaviour, plus operations this fixture never had: a power cycle, the list of read and write transfers, the loaded vboard::Board for its history, and helpers to make deterministic images and read or write raw bytes. Copying Flash and Transcript into a second fixture would leave two argv builders and two timestamp strippers to keep in step. So I am moving them into a testing_support::BoardRun helper, declared in board_run.h, that owns the temporary directory. I am keeping it a plain member object rather than a gtest base fixture. That way the update tests can also make a throwaway clean BoardRun inside a test, to count transfers in an undisturbed run for comparison.

In this file the fixture keeps its protected interface so no test body has to change. Flash, Transcript and TranscriptMatching stay with the same signatures and default arguments and just forward to board_. Flash becomes const because BoardRun::Flash is const. A small Path(name) helper returns board_.dir().Join(name), and every direct dir_.Join call becomes Path(...). Those calls cover SetUp, the default image in CommandLineTest, the bad-image path, the empty image and the ACK-filled image. The include switches from board_store.h to board_run.h. The new implementation pulls in board_store.h itself, for LoadBoard.

The descriptor-balance check further down uses Transcript() and keeps working through the forwarder. I still need to look at anything else in the file that touches dir_ or board_store.h symbols; everything should go through board_ now. Lines and ReadFile were used here through testing_support. The new helper header includes process.h, so those should still resolve, though I should confirm the build.

On edge cases, the working directory must stay the temporary directory itself, not the board subdirectory. Relative arguments like "image.bin" and "empty.bin", and the default Brimvex.elf.binary lookup, depend on that. BoardRun::Flash keeps `.directory = dir_.path()`, and the board still sits at the "board" subdirectory. The transcript path stays board/transcript.log relative to the same directory. The first Flash still creates the board with the given options. The sigint-bind fault test overwrites image.bin after SetUp, and since Path points to the same place as before, that ordering is unchanged.

As for tests, this file's suite is itself the check on the refactor. Every existing case — usage lines, bad-image refusal with status 254, the empty image, the interrupt test with status 253, and the descriptor balance — should pass unchanged. That pins down that argv, working directory and transcript parsing really moved without change. The new update suite then exercises PowerCycle, Transfers and Board() on the same helper.